Some things leave the database right away, such as a log line. Today nothing ties them to the transaction they describe, so a rolled-back change can still be reported as if it happened. Callers need a way to defer such actions until the outermost transaction commits, and to drop them on rollback.

Today the database interface offers BeginTrans, CommitTrans, Rollback and Close. Code that writes a log line inside a transaction emits it at once, whatever the transaction's fate. I want a base-class AfterCommit that queues an action along with the depth it was registered at. It runs immediately when no transaction is open, since nothing can undo the change then. I keep the queue in the base class instead of in each engine. The SqlCipher and Pg engines each expose their m_transactionDepth through a protected virtual TransactionDepth and report each commit, rollback or close to TransactionEnded with the depth left after it. That keeps the bookkeeping in one place.

The edge cases come from savepoints. A rollback drops only the actions registered at the depth being unwound or deeper. A savepoint commit leaves actions pending until the depth reaches zero. Pg's failed COMMIT counts as a rollback. Close drops everything. Actions must not let exceptions escape. Tests should pin down nested rollback, outer rollback after an inner commit, and the immediate run outside a transaction.